Visuals today can only draw from the player's state: text, clocks, progress, volume and pictures. There is no way to show the sound itself, such as a spectrum analyser or a VU meter. A configured "spectrum" is even rejected as "not available". Users want these sound visuals to move with the music while it plays, and to rest when nothing is playing.

The visual header's Context hands Render and NextChange only the player state, a monotonic now and a wall time. So a visual has no access to the audio. NextChange's contract lists what moves by itself: minute clocks, elapsed seconds, marquee steps. A spectrum or meter needs the latest frames of sound, and it needs to ask for redraws at its frame rate. I will add an optional pointer to an audio::Analyser on Context, defaulting to nullptr, so existing callers and visuals need not change. I prefer that to having each visual open its own source, because the loop that owns the audio can share one analyser among all visuals.

The null case matters: with no open source the spectrum and meter should rest, and NextChange probably should not schedule frames. I will extend the NextChange comment to say so. The loop that builds Context still needs a look, because it must fill the pointer. The config parsing also needs the new keys, and the tests should pin down their error texts and check that a null analyser draws a resting frame.